The test harness that runs a child under a pseudo-terminal puts stdout and stderr on the same terminal. That means we cannot test a program whose stdout is a pipe while its stderr is a terminal, or the other way round. We need to check that the display's form and colours follow standard error alone. We also want to choose the terminal's column width, so that display output can be checked at a known width.

Right now, in the pseudo_terminal branch of runProcess, ::forkpty runs with no winsize. The child's fds 0, 1 and 2 all land on the pty slave. Then pump reads only the master into the stderr slot (first argument -1). So the harness can only describe "both on the terminal" or "both pipes". I want the options to carry an off_terminal choice (Neither, Stdout or Stderr) and a terminal_columns value. When one stream is off the terminal, I create a pipe with O_CLOEXEC before forking. In the child I dup2 its write end over fd 1 or fd 2, then run applyEnv and exec. In the parent I close the write end so EOF arrives, then pump the pipe's read end and the master into the matching out/err slots. Using pipe2 with O_CLOEXEC means the original pipe fds don't leak into the exec'd program. Only the dup2'd copy survives. If pipe creation fails, I abort, which matches the harness's blunt error style.

For the width, I only pass a winsize with 24 rows when terminal_columns is nonzero. A zero value keeps the current default behaviour. The tests should check four cases: stderr on the tty with stdout piped, the reverse, both piped, and both on the tty. In each case, colours and the quiet-pass erasure should appear only when stderr is the terminal, and stdout should stay empty whenever one stream is off the terminal. A column-width test can then inspect the display's draws.